Every App operation that needs an optional driver family (key-value access, collections and indexes, JSON export and import) finds it with its own dynamic_cast on the active driver and its own refusal. Server sessions and database objects are reached as plain Driver methods. The app also keeps two near-identical driver lookups that differ only in the "not connected" wording. The wanted result is one way for the app to find a capability or refuse it. Each operation must keep its current refusal text and its current not-connected message, so that what users see does not change.

Today the key-value, collection and JSON paths each get the driver through ActiveDriver or RemovalDriver, then cast it to the capability and throw when the cast fails. GetKeyValue, ExecuteRedisCommand, CreateCollection, CreateIndex and DropIndex throw driver::ErrNotSupported(). ExportCollectionJSON and ImportJSONToCollection throw a plain Error with their own sentences: "this driver does not support JSON export" and "... JSON import". The two lookups differ only in the missing-driver case. ActiveDriver throws ErrNotConnected(). RemovalDriver throws Error("not connected", ErrorKind::kNotConnected). Everything else about them is the same.

The driver contract is being reworked so that the optional families are capability classes, found only through Driver::Capability<T>() or Driver::Require<T>(refusal). Require throws Error(refusal, ErrorKind::kNotSupported), with kNotSupportedText as the default. This file has to stop casting by hand and call Require. The point is that no caller casts a driver itself, so a family stays limited to the set named by the CapabilityClass concept.

The refusal text matters. Where the code threw ErrNotSupported, I use Require<T>() with the default text. That keeps the text ErrNotSupported carries, which the driver contract describes as "operation not supported by this driver"; I should confirm kNotSupportedText and ErrNotSupported match exactly. The JSON paths pass their existing sentences to Require. One thing does change there: those sentences were thrown without an error kind, and now they carry ErrorKind::kNotSupported. I think that is more correct, but anything that branches on the kind of that error needs a look.

For the lookup, I fold RemovalDriver into ActiveDriver and give it a missing-message parameter. The default is driver::kNotConnectedText, and kNotConnectedShort equals "not connected". The export and import move from RemovalDriver to ActiveDriver(id, kNotConnectedShort), so their message and kind stay as they were. The default path now throws Error(kNotConnectedText, kNotConnected) in place of ErrNotConnected(). I need to check that ErrNotConnected builds exactly that, or callers that compare text or kind will see a difference. Every other RemovalDriver caller elsewhere, meaning the table removals, must switch to the short form. The header declaration also changes.

A few edge cases. The order of checks in ExecuteRedisCommand stays the same: capability first, then "empty command". That way a driver without key-value support still reports unsupported even when the command is empty. In the import, Require now runs before the file dialog, as the cast did, so a driver without JSON support refuses before asking for a file. Binding `auto& kv` is fine because drv holds the shared_ptr for the whole call. The same move applies to the ProcessAdmin and ObjectAdmin operations, which change from plain Driver methods to Require calls; DropRoutine passes its own "not supported" text to Require.

Tests should check these cases:
- A driver lacking KeyValueStore or CollectionCreator fails with kind kNotSupported and the default text.
- JSON export and import without JSONExporter keep their exact sentences, now with kind kNotSupported.
- With no connection, export and import say "not connected", and other operations keep the text and kind ErrNotConnected gave.
- An empty Redis command on a driver that has key-value access still says "empty command".